Saving an INI file through IniFile rewrites it in a different form than it was read. CRLF line breaks become LF, and a UTF-8 byte order mark is lost. Files edited by other tools then churn on every save. A save should keep each line's own break and the file's BOM.

Right now setText decodes the bytes and splits on '\n'. It chops a trailing '\r' from each piece and forgets it. text() then writes every header and line with a plain '\n'. decode drops the BOM without telling anyone. So a CRLF file, or a mixed one, comes back as LF-only, and a BOM'd UTF-8 file loses its mark. I'll store the break on each Line and Section, so a save writes back what was read. I'll also keep a file-wide m_eol, taken from the first line's break, for headers and keys added later. decode gains an optional bool* out-parameter rather than a new function, so existing callers stay the same.

There are edge cases. Only one CR belongs to the break, and the last piece after the split has no break, so it must not lose a real '\r'. To be sure exactly one BOM is dropped, the decoder should use ConvertInitialBom. load has to reset m_eol and m_bom. The text() writer, and probably saveChanges, must emit the stored eol and the BOM. Tests should pin a byte-identical round trip for CRLF, mixed breaks, a BOM, a double BOM, and a stray CR at end of file. They should also check that new keys follow the first line's break.